The SCPI instrument's command tree is written down in three places: the comment at the top of the instrument's header, the hand-kept list that the man page and --help print for pxctl serve, and the parser's own code. Nothing ties them together. A header the man page advertises could be rejected, an optional segment or long form could be missed, or the bit panel's suffix range could fall out of step with the frame's bit count, and no test would notice. The tree should live in one place, and a test should confirm that every documented row works as written.

Today the parser recognises headers in its own code. The same tree is then restated as prose in the header comment, for example "PANel:BIT<0..44> <0|1>" and "BUS:CHECk[:STATe] ON|OFF / ?", and again as literal entries in the man page's SCPI section. Each copy is edited by hand. The existing tests check behaviour such as the error queue and line overruns, but nothing enumerates the documented tree and feeds it back to the instrument.

I am moving the tree into one table of rows. Each row holds the header written the standard's way, the set-form parameters, whether it takes the set and query forms, a handler and help text. The parser dispatches from this table, and the man page and --help build their entries from it, skipping rows without help and printing each row in its man-page form. The old header comment goes, and the parsing and the status and error-queue code probably move into their own headers. A hand-written list of headers in the test would just be a fourth copy that can drift. So the test reads the same table and types each header the way a user would.

Typing a header means expanding the notation. Each colon-separated segment goes in short form (its uppercase letters) or long form (the whole name, case left as written, which SCPI accepts). Bracketed segments are either left out or included. A numeric suffix like <1|2> or <0..44> takes the value after the last '.' or '|', so the top of the range is tested. That covers four forms per row. Each form gets a fresh simulated board and instrument, so no state or queued error carries over between them.

For each form, a query row must answer. A display not yet written answers 9.91E37 with no error. A command row is sent with its first listed parameter, with N replaced by 5. If the row takes a parameter, it is also sent bare, which should queue -109. A query-only row is sent in set form, which should queue -113. Counting the queue with SYST:ERR:COUN? then pins the expected result exactly: zero errors only for a command that takes no parameter, and one error otherwise. A stray error from a mistyped first parameter or an unrecognised form shows up as a wrong count, and SCOPED_TRACE names the header that failed.

Finally, the bit panel's suffix range should follow the frame's width rather than a literal. The test asks PAN:BIT with controls::kBitCount - 1, which must answer "0". It then asks with kBitCount itself, which must answer 9.91E37 and leave -114 "Header suffix out of range;PAN:BIT45" in the queue. That keeps the table's <0..44> and the parser's bound tied to the same count.